Encoding a channel row back into the image corrupts frequencies that came from the stored bytes but do not fit the eight digits a record holds. For example, a loaded 1656.66665 is written back as 56.66665. A value the cell editor would never accept should leave its existing bytes unchanged when the row is re-encoded. Otherwise, saving a file silently changes channels the user never touched.

EncodeChannelRow converts the Rx and Tx cell texts with FrequencyUnitsOfText and passes the result straight to WriteFrequency. The cell editor refuses values outside the record's range, so any out-of-range text can only have come from decoding stored bytes. Feeding that text back through the encoder wraps it: 1656.66665 becomes 56.66665. I could clamp the value or reject the row. Clamping would still change bytes the user did not edit. Rejecting would block saving the whole image. The smaller fix is to skip the write when the units exceed kRecordLimits.high, so the original bytes stay. I'll put that check in a small helper in an anonymous namespace and include the header that declares kRecordLimits.

Edge cases: an empty cell presumably still encodes as empty, since its units should not exceed the limit, but that needs a check. Tones and the other fields are unaffected. A test should load an image whose Rx and Tx bytes decode above the limit, re-encode the row, and expect those bytes to be unchanged. It should also confirm that an in-range edit is still written.